Several test files each build their own throwaway SQLite database from SQL. They open a private QSqlDatabase connection, run the statements, close it, remove the connection, and then usually open the file through our Connection the way the window does. The load-support header has its own struct for this, the connection tests have their own maker, and the formats-load test repeats the whole sequence inline. Each copy handles errors a little differently. Tests that do not load workbooks should be able to make such a database without pulling in the window-control support, and the setup code should live in one place.

Today the load-support header defines a Database struct. It makes a QTemporaryDir, writes data.db through a "setup" QSqlDatabase connection, and splits the SQL text on ";\n", skipping empty statements and calling qFatal on any that fail. It then opens that path with a Connection into an AppState and marks DBIsOpen. Its rows() helper returns each query row as its columns joined by "|". The connection tests have a near copy under the connection name "maker" that takes a list of statements. TstFormatsLoad repeats the same steps inline with QVERIFY. A header that drags in the memory controls and workbook readers is the wrong home for this, because the connection and merge tests only want a database.

I'll move Database, and a function that makes a database file from a list of statements, into a support header of their own. The load-support header then just includes it and drops its QSql and QTemporaryDir includes. That keeps test::Database usable exactly as before for the load tests, so those callers don't change. makeDb in the connection tests becomes a thin wrapper over the shared maker. TstFormatsLoad uses test::Database with a shared table constant for its Key/MinV/MaxV schema and takes db.state by reference. I'm not moving it into support.h, because that would make every test depend on QSql.

Edge cases to keep: the split on ";\n" with its empty-statement skip, qFatal naming the failing statement, and closing plus removing the setup connection before Connection opens the file, so the two connections don't overlap. Nothing in the tests should change in meaning, so the existing load, connection and formats tests are the check. The key-comparison cases that move to a keyed-merge test should also run against this shared Database.